When a method escapes a value for an XML literal (the esc_xelem and esc_xattr opcodes), the rendered text shows the raw operand, as though nothing happened. The output should show that escaping took place, so readers do not take the escaped value for the plain one.

In CAs3Body::Step, opcodes 0x71 and 0x72 share a case with checkfilter (0x78), and all three just break. The escape therefore leaves the operand on the stack, and its text is unchanged. A trace of an escaped parameter prints as trace(param1), which is wrong because the escape changes the string. Checkfilter is different: it only checks a value, so its pass-through stays. I split 0x71 and 0x72 out. Each pops the operand and pushes Text wrapping it in esc_xelem( or esc_xattr(, chosen by m_nOpcode, and sets the type to "String". ActionScript has no function with these names that a reader could call, and the comment should say so. Writing a made-up call is still clearer than hiding the escape.

For the test, I add an "xml_escapes" case to kCases. It does findpropstrict trace, getlocal1, esc_xelem, callpropvoid trace, then the same with getlocal2 and esc_xattr, and returns. The expected output is trace(esc_xelem(param1)); and trace(esc_xattr(param2));. This checks that each opcode gets its own name and that the operand is taken from the stack correctly.